Italian users still meet English in the windows Qt draws itself. The right-click menu of an edit field says "Copy" and "Paste". The non-native file dialog shows "Open", and it warns in English when a file name does not exist. The print dialog offers "Print" and "Cancel". Everything else the program shows is in Italian, so these English words stand out and can confuse people who do not read English. Qt's own menus, dialog buttons and notices should appear in Italian like the rest of the program.

Our own texts are Italian, and the existing test in this file already checks an Italian message ("primo") coming through the application. Qt's built-in strings are different: menus, button boxes and dialog notices come from Qt's own translation catalogue. That catalogue is probably never installed when the application starts, so Qt falls back to its English source strings. The fix most likely belongs in the application's start-up: install Qt's Italian translations next to whatever we already do for locale. I still need to check where the translator would live so that it survives as long as the application does.

The test should check real widgets rather than a single tr() call, because the point is what users see. I read the texts the way a user sees them. I drop everything after a tab, which is the shortcut, and I remove the '&' mnemonic marker. For edit fields I build QLineEdit's standard context menu, which the caller owns, so I hold it in a unique_ptr. I then expect "Copia" and "Incolla". For the file dialog I have to set DontUseNativeDialog, since a native dialog has no QDialogButtonBox to inspect, and I look for "Apri". The "file not found" notice only appears inside a modal flow. So I translate its exact source string through QFileDialog::tr and look for "non trovato". For QPrintDialog on a plain QPrinter I expect "Stampa" and "Annulla" among its buttons.

Each check should print the texts it actually found when it fails. That way, a missing or partial catalogue shows exactly which English words remain. Comparing with contains keeps the test from depending on the exact set or order of buttons.